There is no place in the program to maintain the measurement grids. Today the grid picture's crop rectangle can only be set by editing the configuration by hand, and nobody can see the result while doing it. I want a "测量表格维护" entry in the settings menu. It should open a window showing the grid picture with a crop frame on it. Dragging an edge or corner resizes the frame, and dragging inside moves it. A hint tells the user which way to drag. The frame must stay inside the picture and must never shrink to nothing.

Right now `measurement_files::cropRectangle` only reads what is already stored under the measurement grid config, for example the `B_useGridjpgCut` switch. There is no tool for setting that rectangle. The settings menu in `Tmainform::buildMenus` lists data-sync actions but nothing for grids. So I need a modal maintenance window opened from a new "测量表格维护" action. It takes `context_.params` and `measurementPage_->folder()` so it works on the same grid folder the measurement page uses. How the window saves the edited rectangle back into params still needs a look.

The risky part is the frame geometry, not the widget. If I put hit-testing and clamping directly in mouse handlers, I can only check them by hand. Instead I put them in plain functions in a small `crop_frame` header: `gripAt` maps a point to a `CropGrip`, `hint` gives the Chinese drag hint, and `dragged` applies a delta within the picture size. The window then just calls them.

The tests need to pin down these behaviours:
- **Grip tolerance.** Points up to ten pixels outside an edge still grab it, for example 5 to the left or 8 above.
- **Corners.** A point exactly on a corner, such as (100,100) or (300,200), counts as the corner and not as an edge.
- **Inside and outside.** A point inside the frame means Move, and a point far away grabs nothing.
- **Move.** Moving keeps the size and clamps the position, so a huge move lands flush against the right and top borders of a 400×300 picture.
- **Left resize.** Pulling the left edge past zero stops at zero, while the right edge stays where it was.
- **Bottom-right resize.** Dragging the bottom-right corner grows width and height by the delta.
- **Minimum size.** Collapsing the right edge leaves a minimum width of 4 rather than a zero or negative width.
- **Hints.** The text for the bottom-right corner and the left edge is exact.